The G.723.1 and iLBC codecs call libavcodec directly, so the build and the running program always need that library present. Where it is missing, the program should still start and run, with these codecs simply unavailable instead of failing to load.

Today the G.723 encoder and decoder call avcodec_alloc_context3, av_frame_alloc, avcodec_send_frame and the rest directly. That ties the binary to libavcodec and libavutil at link time. I want every call to go through a table of function pointers that is resolved at runtime. The call sites stay the same apart from the `m_av->` prefix, or `av.` inside Open. Each object keeps a `const AvLibrary* m_av`, set from OpenAvLibrary() in its constructor, and the header only forward-declares the type so it doesn't pull in the loader. I prefer a per-object pointer over looking up a global on every call because one null check in the constructor covers the whole object. The iLBC Decoder gets the same treatment. The once-only av_log_set_level quieting leaves the G.723 source and probably belongs in the loader now.

The edge case is a missing library. The constructor returns before allocating anything, and the destructor must also return early, because it cannot call free functions through a null table. I still need to check that Encode, Decode and EncodeSpeech refuse to work when m_context is null, so they never reach m_av. A test should pin two things. With the library present, encoded G.723 and iLBC output and the decoded samples are unchanged. With it absent, constructing and destroying these objects does not crash, and they report themselves unusable.